Today the Custom size and Dithering menu items are greyed out, both in the menu bar and on the buttons' drop-downs, because they have no dialog behind them. The effects toolbar command is unavailable for the same reason. These commands should open their dialogs from every place they are offered. Users need to reach these features, and the menus should not show dead entries.

Right now the menu test pins items 32964 and 32968 in the main menu, and 32777 and 32782 on the drop-downs, as disabled once their menu is about to show. The comment explains why: custom size and dithering have no dialog yet. Now that the effect dialogs exist, the gate that disables these items should let them through. The same change makes CanRunCommandDialog return true for the effects toolbar command, so its caption-menu item becomes enabled too. I'll rename the test and its comment to say what it now guarantees. These items are enabled in the menu bar and on the drop-downs alike, and the check that some drop-downs actually carry them stays in place.

Some things need to change alongside this. The bar test that used 32899 as its example of an operation the program lacks needs another disabled item; saving a library with none open works. The old canvas test said cancelled dithering leaves nothing to redo. It has to become an effects test: the 16-colour dialog shows the result at once, Cancel restores depth and history, and Apply leaves one step at depth 4. Finally, the hotspot test reads the screen, so it must hide the effects panel.